When a club store is recovered after a program ended without closing the club, the user only sees a generic recovery message. The message should name the store file and say whether the changes were recovered. If they could not be recovered, it should be an error that gives the reason and says where the leftover files were left, so the user can act on them.

Right now ConfigureStores sets each store's OnRecovery to an inline lambda that passes report.Message() to ui_.ShowInformation. Every outcome looks the same to the user, and a failed recovery shows up as plain information instead of an error. The RecoveryReport already has what I need: store_file, joined, problem and marker_file. So I'll move the handling into a private member, ReportRecovery, declared in the class header. The lambda stays a one-line forwarder for all the stores in the loop. When joined is true, it shows information naming the file. Otherwise it shows an error with the problem text and the folder of the marker file. I use the marker's parent path because the marker moves aside next to the working files.

One edge case is when both working files are gone. The store side handles this by deleting the marker, so the marker path in that message may point at nothing; I should check whether that case still reaches the callback. Tests should pin down the exact wording for a joined recovery and for a failed one, including the reason and the folder.